When the language server reads a large incoming message, such as a didOpen or didChange carrying a big document, it holds the document's text twice while building the message. The raw body is one copy, and the library's DOM builder makes a second copy of every string value it reads. For large files this doubles peak memory at the worst moment. Reading a message should hold the text only once beyond the body. The parsed result must stay exactly what the library's own parser gives, including rejecting invalid JSON.

Today HandleText calls json::parse(Body, nullptr, false). If that fails and the body contains a \u escape, it retries on ReplaceLoneSurrogates(Body). It then frees Body with a swap before dispatching. The body and the parsed tree briefly coexist, which is fine. The problem is that the library's builder copies each string the lexer hands it rather than moving it, so a document's text exists in the lexer's buffer and again in the tree. I can avoid that copy by parsing through sax_parse with my own handler. The SAX callbacks pass std::string& for strings and keys, so my handler can move out of them.

The handler keeps a stack of pointers to open containers. A new value goes into Root if the stack is empty, is pushed onto the innermost container if that is an array, and otherwise is assigned to Top[Key]. For an opened object or array I push the address of the placed value. The pointers stay valid because an array only grows while it is the innermost container, and an object's members stay where they are. Duplicate keys overwrite, so "d":1.5 then "d":2 keeps 2, as the library does. On parse_error I return false, and the wrapper turns a failed sax_parse into a discarded value, so callers' is_discarded checks keep working. Trailing garbage, truncation, trailing commas and an empty body should all come out discarded. Scalars at top level must work too. I'll declare LspParse in the header and use it for both parse attempts in HandleText.

The test should compare LspParse with json::parse(Body, nullptr, false) over valid documents and over malformed ones. The valid ones are nested mixed arrays and objects, a duplicate key, escapes, empty containers, and bare scalars. The malformed ones are trailing junk, a truncated body, a trailing comma, an empty body and a missing colon. Discardedness must match, and when the parse succeeds the values must be equal.